Several windows that show a match's team names repeat the same check-and-load code: open database, non-empty current issue, then fetch the issue's matches. The callback filter's pattern panel never shows the current issue's team names at all. Every window should show the issue's team names the same way, falling back to the default names when there is no open database or no issue.

In the group-overlay settings window's constructor, TListMatchNames is filled only if workbench.Db exists, Db->IsOpen() holds and workbench.CurrentIssue is not empty, and then through TLotIssue(*workbench.Db).GetMatches. The same guard is copied into the ranking, odd-group, group-filter and match-box windows, and into the chip panels' callers, such as the main window's SetCurrentIssue. Every copy risks drifting. I move the guard into a single method on TListMatchNames that takes a TdmLottery pointer and the issue, plus a matching method on TfraLotChipBase. An empty match list already leaves the default names in place, so I feed SetMatches an empty TArrTeamVs when the guard fails.

Each constructor then becomes a single call passing Db.get(), and the callback window gains the call it lacked. A test should cover a named match, a position the issue lacks, an issue with no matches and no current issue. In the last three cases the line should read "主队 VS 客队".